Code that builds the bundle of services the administration windows use (host, prompt, link indicators, operation progress) has to pull in the admin panel's header just to get that struct, though the windows header is where the windows that take it are declared. The struct should be complete wherever the windows are, so those callers need only the windows header.

Today this header defines AdminWindowServices next to the address-input helper, with forward declarations for MainWindowHost, Prompt, LinkIndicators, OperationProgress and BoardAdministration. The windows header only forward-declares the struct, so a file that constructs one probably includes this panel header for that reason alone. The struct belongs with the windows that consume it, so I move the definition, its comment and the forward declarations it needs into admin/ui/AdminWindows.h, and this header includes that one instead of declaring the types itself.

The other way round, with the windows header including the panel header, would drag the panel's input helper into every window user, so I avoid it. The main window's source can then drop its AdminPanel.h include and keep only AdminWindows.h. The members and their order stay the same, so nothing builds them differently. The check is a build: every file that names the struct still compiles, and this header compiles on its own.